The CSV bulk row reader and the single-cell value reader each carry their own hand-written fast path for plain decimal cells: an optional sign, digits and at most one point. The two copies already differ in their limits and checks. Both must give exactly the value the general value rules give, so a cell never charts differently depending on which reader met it. I want one shared fast reading of such cells that both readers use.

Today the CSV reader's ReadPlainDecimal first validates the sign, digits and point. If the span is at most 16 characters and holds at most 15 digits, it divides the whole number by a power of ten taken from a table that runs to 1e22. Otherwise it calls from_chars in general format with a finiteness check. ReadCellValue copies commas out into a buffer, counts digits, divides when there are 15 or fewer, and otherwise calls from_chars without the finiteness check. The ideas are the same, but the details have drifted. I will put one version next to ReadValue in the value rules, taking a string_view and returning an optional double. It makes one pass that rejects any character besides digits and a single point, and it accumulates the whole number only while fewer than 15 digits have been seen. With 15 digits or fewer, decimals can be at most 15, so a table up to 1e15 is enough. The division is exact-input and rounds once. Longer input goes to from_chars.

The sign is stripped first because from_chars rejects '+'. A lone sign or a lone point gives nullopt. Negative zero keeps its sign. The CSV function becomes ReadPlainDecimalCell, which only refuses spans over 300 characters, drops commas and delegates. ReadCellValue drops commas, passes along any ASCII text, and leaves non-ASCII text, or anything refused, to the general rules. Tests should compare against ReadValue for 15- and 16-digit values, leading and trailing points, signs, "-0", lone "." or "+", and long runs of zeros.